When the game settings file has a damaged value in a game's section, such as "x 1" where numbers belong, clicking that game's button today only shows the generic error, and the game's launcher never opens. The user should instead be told that the game's section is damaged, "zfz" in this case. The launcher should then open all the same with unchanged options, so a single corrupt line does not lock the user out of a game.

At present a section whose value is not a number makes the loader throw an IoError; the old swina test pinned exactly that. In the hub test, clicking Button4 after the zfz line is corrupted yields one standard error and no launcher, so the shown-forms sequence goes straight from the third Form44 to Form47. The loader is moving from a bool to a three-way status (gelesen, fehlt, beschaedigt), which lets the caller tell a damaged section apart from a missing one. A damaged section should leave every option untouched, and Start should later rewrite all its lines, not just the value line. The button handler should report the damage and still open the launcher.

In this test I expect Form42 between the last Form44 and Form47. I also tighten the error check from a plain count of one to an exact list holding the damage message for "zfz". I build that expected text with sp_haupt::beschaedigtMeldung so the test doesn't copy the wording, and for that I include sp_haupt_logik.h. The final checks on programmcode, variante and zeitwahl stay the same. The new swina cases for damaged sections cover the load-and-rewrite side.